When the series writer averages an angle series, such as wind direction, the standard-deviation column should come from the raw degrees. It should equal the square root of the mean of squares minus the square of the mean direction. A test should check this with hand-computed values.

The test calls EscribirArchivoSeries with series IDs, column names, start and end times, a step, and a flag vector where {1, 0} marks the first series as an angle. For angles the mean is probably a circular direction. The deviation is the part I need to get right. If the angular path reuses the cursor that feeds the mean, for example one working on unit-vector components, the deviation comes out in the wrong space. I want the deviation to come from a cursor of its own that walks the raw degree readings and computes sqrt(mean of squares − mean direction²). The writer code still needs a look to confirm where that cursor belongs.

For the test I build a case I can work out by hand: 80 for the first hour, then 80 and 100 for half an hour each, then 100. The expected deviations are 0, 10 and 0. I use direction 1305 next to P 1201. I check that the file has 6 header lines plus 24 rows and compare column 3 of the first three rows within 1e-4. The constant-value rows catch any leftover variance, and the mixed hour checks the time weighting.